The codec tests each carry their own copies of the same helpers: fixture paths, file reading, netpbm reference parsing, bitmap-to-RGB conversion and, for GIF, a small LZW decoder. These copies have drifted apart and are hard to reuse. I want one shared set of helpers that every codec test uses. For GIF I also want a test of the load path through TLuxIO for a load that reaches no image: a GifImageIndex past the last frame, or a file with only a header and a trailer. Such a load must fail and leave the previous picture unchanged. Reading only the parameters must still succeed.

Right now the GIF test file defines its own TestLzwDecode. It is a plain decoder that reads the minimum code size and the data sub-blocks, and it handles clear and end codes, the code being defined, code-size growth up to 12, and deinterlacing in four passes. Its only job is to drive the container's pixel path, because the reader takes the LZW step as a hook. The file also reads its reference frames through a local Ppm type and ReadPpm. The PNM, TIFF and JPEG tests have their own versions of this: ReadFile, ParseRef, ReadPnm, BitmapRGB, PixelAt, and a jpng namespace with FixturePath, WriteFileBytes and an RGB8 pixel type. The other files are moving to a shared codec_test namespace that offers ReadFile, WriteFile, FixtureDir, Fixture, Picture with w, h and depth, ParseNetpbm, PixelOf and BitmapRGB. So the GIF test should stop carrying its own decoder and PPM reader as well.

I am not going to keep a GIF-only copy and just rename its types. The point is one decoder and one netpbm reader that every test trusts. TestLzwDecode is still called by that name in the fixture test, so the shared header probably has to export it under the same name. ReadPpm becomes ReadNetpbm, which returns a Picture. The per-frame test already reads ref.w and ref.h, and those field names match Picture, so the only call-site change is the type and the function name. I still need to check that the shared ReadNetpbm handles the .ppm files that the GIF fixtures produce.

The mutated-fixture loop, GifFuzz.MutatedFixturesNeverCrash, also leaves this file. It depends on Seeds, Mutate and the local decoder. I need to confirm that the shared fuzz coverage still feeds the GIF seeds through the reader, both with and without the LZW hook, before I drop it here. The section comment about mutated fixtures would otherwise sit above nothing, so I should either move it along with the loop or delete it.

The new behaviour to test goes through TLuxIO, not through the raw reader. The existing test WantedFramePastTheLastLeavesTheFrameFields already checks the parameters side: an image count of 1, plus the width and GifXPos of the last frame read. What nobody checks yet is that LoadFromStream actually fails in this case. It must set Aborting and must not overwrite the attached bitmap. There are two cases with the same meaning. The first is im_anim.gif, which has three frames, loaded with GifImageIndex 5. The second is a GIF with a logical screen descriptor and a global table but no image. I build the second one from im_16col.gif. If bit 0x80 of byte 10 is set, the table is 3 << ((byte10 & 7) + 1) bytes long, otherwise there is no table. I keep the 13-byte header plus that table and append the ';' trailer, so the file stays valid and just has no frames.

The test flow has four steps. First, attach a TBitmap and install TestLzwDecode as GifLZWDecompress. Second, load the animation at the default index so there is a real previous picture, and snapshot it with BitmapRGB. Third, set the bad index and load the bad file. Aborting must be true and the pixels must be identical to the snapshot. Fourth, call ParamsFromStream on the same bytes. Aborting must be false, FileType must be lxftGIF, and GifImageCount must be 3 for the animation and 0 for the empty file. The first load also asserts that Aborting is false, so that a broken baseline cannot make the "unchanged" check pass trivially.

One edge to watch is that the same TLuxIO instance carries its Aborting flag from one call to the next. Each step has to check the flag after its own call, and ParamsFromStream has to clear the flag rather than inherit it from the failed load. If it does not, the test will expose that, and I would fix it in the reader or in TLuxIO, not weaken the test.